The command-line tool only accepts option values as a separate word, such as "--block 1000". It should also accept "--block=1000" and treat "--" as the end of options. A flag given a value, like "--quiet=yes", should be rejected with a clear message, because these are common CLI conventions.

Today the option parser probably treats each option and its value as two words, so "--block=1000" is not understood. Nothing marks the end of options either, so anything after "--" that looks like an option is still read as one. I want the "=" spelling and the "--" terminator to work like they do in most tools. The same calls must reach the plug-in whichever spelling is used, so I am turning the host-order test into a parameterized one with one row per spelling.

The edge cases go in the error table. A value-less flag given "=": "--quiet=yes" under render and "--json=1" under info must fail with "--quiet takes no value" or "--json takes no value". Swallowing the text silently would hide mistakes. A "--quiet" after "--" must count as a positional, so the extra positional gives "expected render PLUGIN IN OUT". The existing "--block" with no value row stays as it is.